Expression operators are carried around as raw strings and single characters. The parser stores them as text and folds aliases like "!=" into "<>" by hand. The decimal typing code takes a char, so "&", "|" and "^" on decimal operands quietly fall into a default branch. A misspelled or unhandled operator cannot be caught at compile time. Operators should be a closed, checked set. The parser, the expression tree and the decimal precision/scale rules should all agree on it, so that adding an operator forces every place that cares to handle it.

Right now `DecimalResultType` switches on a `char`. It picks out '*', '/' and '%' and sends everything else to a default that uses the additive rule: scale is the max of the two scales, and precision is that scale plus the larger integer part plus one. The overflow clamp past 38 digits compares `op == '/'` so that six scale digits are kept for quotients. The parser builds `Expr::op` as a `std::string`, normalizes comparisons through `NormalComparison`, and tests symbols with string equality. None of this is checked. A caller could pass '&' or some typo and get the additive rule without anyone noticing.

Since the parser and the `Expr` node are moving to a `BinaryOp` enum, this function should take `BinaryOp` too. I'll switch over every enumerator explicitly instead of keeping a `default`. That way the compiler flags any operator added later and left unhandled. Add, subtract and the bit operators keep the additive rule, which matches what the header comment now lists (+ - * / % & | ^). Comparisons and AND/OR never reach here, because they produce no number, but they still have to appear in the switch. I'll put them on the same branch with a comment saying they are never asked. The divide check in the clamp becomes `op == BinaryOp::kDivide`. The formulas themselves stay as they are.

Callers of `DecimalResultType` elsewhere probably pass `e->op[0]` or similar and still need a look, so they hand over `binary_op`. Tests should pin down that multiply, divide, modulo and add give the same precision and scale as before. They should also cover the divide clamp when p exceeds 38, which keeps scale at least min(s, 6). Finally, a test should check that a bit operator on decimals gets the additive result.